Fetching and unpacking a downloaded template package probably runs on the panel's own thread today, so a large or slow package can stall the library UI. It should happen on a background worker. Results must stay the same: unpacked into the template's private folder, and packages with escaping entry names refused entirely.

The two download tests serve a zip ("pack.zip" with a Sparkle folder and template.xml, and "evil.zip" with entries like "../../../escaped.txt" and "Sparkle/../../escaped2.txt"). The first shows kRoomCommunityB and ends by expecting GetLastDownload() to return nullptr. Their names describe only the outcome: a package is unpacked into its private folder, or a package whose names try to escape is refused whole. They say nothing about where the work runs. Once the fetch and unpack move to a worker, I want the names to say so, so a later failure points at the background path. So I am renaming them to PackageIsFetchedAndUnpackedOnAWorkerIntoItsPrivateFolder and PackageWhoseNamesTryToEscapeIsRefusedWholeByTheWorker.

I am keeping the test bodies and expectations as they are. The behaviour must be identical: same target folder, all-or-nothing refusal, and no pending download left afterwards. What still needs a look is the timing. If PanelTest does not already wait for or pump the worker's completion, the assertions could run before the unpack finishes. The fixture would then need a way to wait for completion before checking. I also need to confirm the refusal still rejects the whole archive when it is decided off the main thread, and does not write partial files first.